The process resource observer assumes only the monitor loop ever checks resources. Now the ceiling watch also calls CheckProcessResources, sometimes at the same moment as the monitor loop. Under that overlap an emergency could be raised twice, and the last reported free-memory figure is read and written without synchronisation. Each emergency kind must still be raised exactly once per process life, and the shared state must tolerate two concurrent checkers.

Today RaiseOnce loads the latch, returns if it is non-zero, then increments it and raises. That is fine for one caller. With the monitor loop and the ceiling watch both checking, each can see 0 before either increments, and both raise the emergency. The returned value would also differ between them (1 and 2), and CheckResourceEmergency uses lowMemoryRaised == 1 to decide the first report. A compare-and-exchange from 0 to 1 fixes both problems: only one caller wins, and RaiseOnce returns 1 for that caller and 0 for the rest. I prefer this to adding a lock because the class is documented as lock-free, with shared fields changed only atomically. The header comment and the CheckProcessResources comment need updating to say the monitor loop and the watch both check.

m_lastReportedFreeMemoryKB is marked "monitor thread only", which is no longer true, so it becomes std::atomic<LONGLONG>. CheckResourceEmergency should load it once into a local, so the zero test and the division see the same value. The copy assignment needs an explicit load(). A test should run two concurrent checkers against a due condition and confirm exactly one raise and exactly one caller getting 1.